The agency database schema exists only as SQLite statements, so nothing can build the same tables, indexes and stored queries on a PostgreSQL server. The agency should be able to run on a server database, with the same columns and rowid-based statements as the file.

Right now the column, quoting, table and index helpers sit in an anonymous namespace in the schema source and emit SQLite only: VARCHAR with a length CHECK and COLLATE es, DATE checked through date(), BOOLEAN limited to 0 or 1, and a quoted name kept as spelled. A server schema builder in its own source needs the same Table and Index definitions rendered differently, so I'm moving the helpers into detail, declaring them in this header and giving each a dialect argument that defaults to SQLite. Existing callers then keep compiling unchanged. I prefer that to a second copy of the definitions, which would drift.

On Postgres, columnSql takes its type from serverType and skips the SQLite checks, since the server's own types enforce them. quoted lowercases the name because the server folds unquoted names. serverKey covers the rowid or INTEGER PRIMARY KEY. A test should check that each file table has the same columns on the server, plus rowid, and that the views and indexes match.